The MMX add and subtract blend entry points hold two copies of the same capability check and dispatch. They differ only in which row routine they call, so any fix to one has to be repeated by hand in the other. In builds without MMX support, these functions and the masking routine also carry parameters or locals that go unused, and those need suppression casts. I want this cleaned up without changing behaviour. Both blends must still decline and return false, leaving the destination untouched, when MMX is unavailable at build time or at run time.

Right now AddBlendBltFastMMX and SubBlendBltFastMMX each contain their own preprocessor block. Under KOV_HAVE_MMX, each returns false when CpuFeatures() is not positive. Otherwise it calls CombineSurfaces with AddRowMmx or SubRowMmx. Without MMX, each simply returns false, and its surface, rect and offset parameters go unused. MaskColorAsm32 computes a local mmx flag in every build, but reads it only inside the MMX branch, so it needs a trailing (void)mmx to keep non-MMX builds quiet.

I'll move the shared logic into one file-local helper in the anonymous namespace, next to CombineSurfaces. It takes the same arguments plus a bool that picks add or subtract. The MMX branch keeps the same CpuFeatures() <= 0 early return and chooses AddRowMmx or SubRowMmx from the bool. The non-MMX branch casts every argument to void and returns false. That way the unused-parameter noise sits in one place, and the two public functions become one-line forwards. Their trailing uint32_t parameter stays unnamed, so it raises no warning. I chose a bool over passing the row function pointer. The row routines exist only when MMX is compiled in, so callers would need their own #if guards again, which is the duplication I'm trying to remove. For MaskColorAsm32, the simpler fix is to declare mmx only under KOV_HAVE_MMX, since its only reader already sits behind that guard. Then the void cast can go.

The edge cases are the two decline paths: no MMX at compile time, and a non-positive CpuFeatures() at run time. Both must still return false before CombineSurfaces runs, so the destination is never locked or written. I also need add=true to map to the saturating add and add=false to the subtract, so the two functions can't be swapped by mistake.

In the same pass, the Surface class sheds its unused LockRectangle accessor and the ReleaseSurface wrapper. The destructor, AttachSurface and CreateSurface call Release() directly. Other callers of those two names probably don't exist, but that still needs a check. A test should pin that add and sub produce different, correctly saturated pixels with MMX available, and that both return false with the destination unchanged when MMX is unavailable.